The main window's folder-tree pane and image-list pane are still blank placeholders. There is no folder browsing and no thumbnail list. Image plug-ins are never loaded, so their formats never show up. The panes should become a working browser. Picking a folder should list its images, and opening one should load it into this window's own document. The browse keys and commands should work from any pane. Pane context menus should enable only what makes sense. Files dropped anywhere in the window should open. Plug-ins should load in idle time and add their file patterns.

Today `CreateClient` gets both side panes from `MakeTreePane` and `MakeListPane`, and each returns a `BlankPane`. `tree_` and `list_` are plain `wxWindow*`, and so are the application's `treePane` and `listPane`. `RegisterCommands` gives every command-table entry to the router, with a handler or not, so anything not built yet stays disabled. On the app side, `LoadNextPlugin` returns -1 and `RegisterPlugin` is empty. Nothing browses, and no plug-in is ever loaded.

The core step is to build a `CFolderTreeView` and a `CImageListView` in place of the placeholders. I'll type the members as those classes and keep `TreePane()`/`ListPane()` as `wxWindow*` accessors for callers that only need a window. After that comes the wiring. The tree gets the list as its partner and starts with a null root folder. The list gets the plugin manager and starts with the built-in file mask; plug-in patterns arrive later. The list also needs a document opener, and it must be a lambda over this frame's `document_`. Otherwise an opened image lands in whichever document was made last. It gets a `HasImage` query too. Both panes report through one callback into `OnPaneNotify`, so the frame's existing action table handles them.

For commands, settings and refresh already have menu places and keys in the command table, but their handlers and enable rules belong to the panes. I'll register those through `RegisterBrowseCommands` first. The generic loop then skips any id the router already `Has`, which avoids a duplicate registration and avoids handing the router a placeholder handler for those ids. The frame's accelerator table is the one that serves keys in every pane. So the browse entries get merged into it through `BuildAccelerators(BrowseAcceleratorEntries())`. A separate table on the list pane would only work while that pane has focus.

`OnPaneNotify` needs more actions. Focusing the list calls `TakeFocus`, since focus may belong on its grid or report child. When the tree refills itself, the list must forget its last path and empty itself; otherwise it keeps showing a folder the tree no longer has. The context menus get prepare hooks. On the tree, slide show needs a focused tree item and a non-empty list, and batch additionally needs `LastFilterExists()`. On the list, full screen needs a selected item, meaning `GetSelectedItem() >= 0`.

There are several edge cases:
- The list's grid and report windows cover the list pane, so drops onto them would miss. Each needs its own `DocumentDropTarget` alongside the tree, list and view.
- The destructor should call a single `ForgetPanes` on the app. That clears the frame and pane pointers and also the idle work's `cachedTree_` and `cachedList_`, so no idle step reaches a destroyed pane.
- In the app, the plugin folder must be set only at the first `LoadNextPlugin` step, guarded by a flag, because setting it again restarts the search and loads plug-ins twice.
- `RegisterPlugin` passes the list's extensions and the tree's archive extensions only when those cached panes exist.
- Plug-ins are unloaded in `OnExit`.

The existing test reads the view's pixels back from the screen. The panes now hold real windows, and other windowed tests share the display. To keep it stable I'd move the frame to a fixed size in the bottom-right corner, then raise it and read again until the sampled pixels match, capped at twenty attempts. Beyond that, tests should pin down that a list open reaches the frame's own document, and that browse commands stay registered with their pane handlers instead of the disabled default. They should also check the menu enabling rules with an empty list, a populated list, and with and without a selection.